When an order message finishes a row while the network is reachable, the order lists are written to disk and then written again straight after by the result delivery. Each change should be persisted once, and a finished row must still reach disk when the network is down.

Right now RVL_ORDER_MESSAGE fills in the operator, end code and end ident, calls SaveOrderLists unconditionally, and only then checks NetworkReachable. On the reachable path it goes on to DeliverOwedResults, which already saves the owed row together with its plan before anything is sent and again afterwards. So the early save is a duplicate on that path. I'll move the SaveOrderLists call, with its error log, into the unreachable branch. I'll also put a short comment on the reachable branch saying that the delivery does the saving, so nobody puts the early save back. I prefer this to leaving the call in place and relying on the per-path content check in SaveOrderList. That check skips identical rewrites, but the lists are still serialized every time, and the intent here reads more clearly without the extra call.

The risk is any path through DeliverOwedResults that returns early without saving, for example when it finds nothing owed or fails to start. That still needs a look, because otherwise the finished row would only live in memory. Tests should pin two things down. After an online order message, the saved list file holds the finished row with its end code. After an offline one, the file holds it too, and BOOL_ORDER_MESSAGE is set.